Two threaded filesystem tests are flaky under slow or loaded scheduling. One leaves a simulated hang armed after the point it was meant for, so a later call can hang. The other gives up a call before its worker has started it. Both tests should pass reliably however the threads are timed.

In TheNextCallGetsAFreshWorker, the test arranges a hang so that `a->close()` returns DeviceUnavailable. It then calls `fs->exists("B.INI", ...)` and expects None on a fresh worker. But `hangAt` is still set at that point. If the next calls arrive slowly enough, the hang condition can fire again and the exists call fails. Clearing `hangAt` to 0 right after the close check makes the remaining calls safe, whatever their timing. That is simpler than trying to guess a count that later calls will never reach.

In ProgressKeepsASlowCallAlive, `clock.hangsWhen` always returns true, so the call can be given up before its worker takes it up. A call given up that early probably never runs, so `learned` would stay false. I gate the hang on an atomic `started` flag that the callback sets first. The call is then only given up once it is running and can see `control.cancelled()`. The test still pins down that a cancelled running call learns of the cancellation.